The allowed-differences table describes the subject difference as applying only to encoded words in an unknown charset. The model also reads raw 8-bit header text that is not UTF-8 as CP1252, so reports hide one real cause of subject mismatches. The entry's title and explanation should name both cases.

The subject entry in allowed_differences currently says that an encoded word in an unknown charset is read in the ANSI page. Its explanation lists the charsets the model converts (UTF-8, US-ASCII, ISO-8859-1 and ISO-8859-15) and says any other charset's bytes are read as CP1252. That covers encoded words and nothing else. A subject carrying raw 8-bit bytes that are not valid UTF-8 also lands in CP1252, and a reader would not see it from this wording. The subject_in_ansi predicate probably matches both cases already, or will once a related change lands. That needs a look, because the text should describe what the predicate really accepts.

I am only rewording the title and the explanation. The Field::subject tag and the subject_in_ansi predicate stay as they are. The plain-text entry says "as for the subject", so its meaning widens with this change. I need to check that plain text really treats raw non-UTF-8 bytes the same way, or that entry becomes misleading. A test should confirm that a subject with raw non-UTF-8 8-bit bytes is classified under this entry. It should also confirm that a subject in UTF-8 or in one of the converted charsets is not.